When forkkit watches the whole machine, the record says nothing about where each process lives. It lacks the cgroup path, the pid as seen inside the process's own pid namespace, and which namespace that is. That makes it hard to see where a container begins in the tree. I want a machine watch to record each process's place when the process is created and whenever an exec moves it. The place should be kept in the record and shown in the JSON and the tree. A watch that is not of the machine should be unchanged.

Today KernelEvents turns fork and exec events from the BPF programs into builder events. It keeps the builder, the start time, the arch and a map of pending state by pid. In a machine watch the fork and exec events now carry an ft_place with a cgroup id, a namespace pid and a pid namespace id, but nothing reads it. The kernel only knows the cgroup as a numeric id, so something in user space has to turn that into a path. I don't want KernelEvents reaching into procfs itself. It should take an optional std::function mapping an id to a path. In the machine-watch Loop I'll pass a lambda over a CgroupPaths built from procfs::cgroup_root(). Tests can pass a stub. The parameter defaults to empty so other callers stay as they are.

After creation and after an exec, a helper checks the sent place. A pid_ns of zero means nothing was sent, because this is not a machine watch, so it does nothing. Otherwise it builds a Place, naming the cgroup only if a resolver exists. It looks up the live process and takes an event::Placed only when the place differs from what the process already has. An exec that leaves the process where it was therefore adds nothing. If the process isn't live, nothing is taken. Processes seeded at attach time get their Placed from the procfs data in seed_machine_watch. The JSON reader needs to accept "placed".

The test should pin several things. The resolver is called with the ids sent. A fork with a place yields a Placed. An exec to the same place yields none, while one to a new cgroup and namespace yields another. A fork with no place yields none.